When AutoRes rebuilds a mod's map index, every map is renumbered one after another. An sn folder therefore loses its own number, and a map whose name is shared with another can be matched to the wrong one when the table is read back. I want sn folders to keep their numbers and other maps to take the free numbers. Reading the index back must stay correct even when a map whose name starts with a digit lands on number 5.

Today EncodeMapBlocks starts at firstNumber and counts upward through the entries. It skips any entry whose block comes out empty and stops once it passes kMaxMapNumber. An sn03 folder can end up as map 1, so anything that later looks a map up by name can mix two maps up. I plan to split this into two steps. The first assigns numbers: sn entries keep their own number unless the base already holds it, and the remaining maps fill the lowest free slots. Entries whose names a block cannot hold (empty, too long, or containing a NUL) are filtered out before numbering, so the encoder no longer skips anything and the numbers stay in step with the bytes. The second step encodes. The result is sorted by number so the blocks go out in order.

Honouring real numbers brings back a case the scanner can stumble on. With map 5 named "1st Pass", the number field of that block probably reads like a tag at some offset, and the digit that starts the name reads like a name length. That could produce a phantom block. The test in the block-start-rule section should pin down that a header followed by blocks for map 5 "1st Pass" and map 6 "Six" scans to exactly those two records, with lowercase keys. I am also removing the three-digit SN100 layout check from the byte-for-byte test. The round-trip seeds include map 100, which probably still covers that key.